The app cannot fetch a web page, so it cannot look up the newest released version, for example from the About window. It needs a way to download one page to a file and get its body back. The download must also be abortable, and it must be possible to swap it for a scripted fake in tests.

Today this header bundles every outside service the windows use (paths, dialogs, shell, sound, toast and the rest) into Platform, with Linux implementations beside it and recording fakes in tests/support. Nothing in that bundle fetches a page, and a version check needs one. I'm adding a Downloader interface with a blocking DownloadToFile(url, path) that returns the body as an optional QByteArray, plus abort(). I'm adding it to Platform by reference, like the others, rather than letting a window open a network connection itself. That keeps the windows testable.

The contract has to be exact about failure. A timeout, an error status or an oversized body all give nothing and leave no file at `path`. A page that arrived still comes back when the file cannot be written, and no file is left then. While waiting, the windows keep painting but take no input. Calling abort() when nothing runs does nothing.

FakePlatform needs a FakeDownloader, and bundle() has to pass it. The fake should record each call, reset the aborted state on every call, run a whileWaiting hook, and fail when aborted or when no page is scripted. Tests should pin down that an abort during the wait fails, and that a scripted page is written to the file.